The editor tests have become long and repetitive. The same prediction lists are retyped row after row. The loop that clicks prediction numbers is copied into several tests. Each data row of the Somma checks is spread over several lines. Some assertions only pin cosmetic details such as window titles and label colours. Meanwhile, the read-only behaviour of the reduced-system dialog on a developed System is tested on its own, apart from the other editors. I want these tests shorter and easier to read. The read-only rule should be checked for all the editors in one place, Ridotto included, without losing the behaviour that matters.

Right now `pronostico` takes an `std::initializer_list<int>`, so data-driven tests that fetch a `QList<int>`, such as `sommaLimitiEValoriProposti` and `consecutivi`, cannot call it. They repeat the `GrigliaNumeriClick(n - 1)` loop instead. If I change the parameter to `const QList<int>&`, both kinds of caller can use it, and the braced calls like `pronostico({1, 2, 3, 4, 5, 6, 7})` still build a list. In the same data function, the eight-number prediction 1, 2, 3, 10, 20, 30, 40, 50 appears three times, so a local `otto` makes the rows fit on one line each. The `Avviso` struct is not used anywhere, so I will drop it.

The `sommaControlli_data` rows are the worst offenders. Each one splits `da` and `a` over two lines, and most repeat the same stored values `{80, 120}`. I will use a small local lambda, `riga`, that takes the name, the two texts, the expected warnings and the focus target. The stored values get a default of `{80, 120}`, so only the two rows that actually store something new give their own list: "DA vuoto, A valido" stores `{80, 100}` and the decimals row stores `{66, 100}`. I convert the C strings explicitly, with `fromUtf8` for the texts and `fromLatin1` for the widget name, so the column types still match `QString`. I will move the comment about min 66 and max 153 onto the lambda and say that 80 and 120 are the stored starting values.

I am dropping the window-title comparisons for Somma, Pari and Fisse. I am also dropping the italic, colour and text checks on label 37 in the Fisse test. They describe appearance rather than behaviour. For 37, what matters is that it is not selectable, and its tag "0" already says that. The check in `sommaTastiEInterruttore` that `optCondSomma_0` writes `condSomma` at once also goes, and the test becomes `sommaTasti`, about the keys only. I should look at whether that immediate write is still pinned somewhere else, because I do not want it to silently lose coverage.

The bigger change is in `sviluppatoSoloLettura`. At present it covers frmSomma, then frmPari, frmConsecutivi and frmFisse with three separate clicks and three separate compares. Meanwhile `ridottoSviluppato` lives in another test file. I want one table of triples: the dialog, the label to click, and the label whose tag shows the stored choice. For Pari, Consecutivi and Fisse, the clicked label and the checked label are the same one. For frmRidotto they differ: I set `livelloRiduzione = 2`, click `lbRidotto_4`, and expect `lbRidotto_2` to still carry tag "1". A structured binding over a `std::tuple` array keeps this compact. I will take a `Sistema& x` alias to cut the repeated `s()` calls.

One edge case needs a look. The loop asserts that `d->findChild<QGroupBox*>()` is disabled. For frmRidotto, the old test checked `frameCondizione` by name, and I need to confirm that the first group box found there is the disabled frame and not another group box. The old test also checked that `condRidotto` stays Vero and `optCondizione_0` stays checked. The shared loop does not do that, and I should check whether the condition switch is still covered anywhere. Along with this, `ridottoSviluppato` and the condition-radio clicks are removed from the Ridotto test file, together with its now-unused `QGroupBox` and `QRadioButton` includes.

After the change, the tests should still pin the things that matter. The Somma limits and proposed values are shown per row. Each failing check warns in order, the focus lands on the last failing field, and nothing is stored on error. Enter moves the focus and Escape closes. A developed System leaves `sommaDa` at 500 with no messages. The group box of each of the four other editors is disabled, a click does not move the stored marker, and `pariAmmessi[3]`, `consecutiviAmmessi`, `numeriFissi[2]` and `livelloRiduzione` keep their values after close.